The matting engine's run paths have no tests yet. The test file for running it contains nothing beyond the gtest include. Whole-image runs, region runs and forced strategies through `runWithStrategy` can all regress without anyone noticing. That includes the choice between a direct solve and coarse-to-fine, the handling of pixels marked 200 ("missing") in the trimap, and the clipping of region corners. I want tests that fix these behaviours in place. They should check matte quality on known scenes, check that known labels are kept, and check that runs are refused without an input image and a trimap.

The file that should cover running the engine is empty apart from the gtest include. None of `runWholeImage`, `runRegion` or `runWithStrategy` is checked, and neither are the helpers that decide which strategy to use. I want the tests to state what each path promises. Every path should write alpha, foreground and composite images. Pixels labelled 0 or 255 should come out unchanged. The loaded trimap image should not be changed by a run. No 200 value should be left in the alpha.

For realistic input I use the scene generator, since it gives an image, a trimap and a ground-truth alpha together. A fixture writes the scene to a temp directory and loads it through the public loaders, so the tests go through the same file path a user takes. Matte quality is measured as SAD over the unknown pixels, divided by the number of unknown pixels. It must stay under 0.045 for the plain scene and under 0.05 when I widen the border into unknown. Those limits are loose enough to pass on any correct solver and tight enough to catch a broken one. For the tiny-image case I build the image and trimap by hand, because I need an exact 20 by 16 size.

Two decisions are easier to test directly than through a full run. The first is `borderIsMostlyKnown`, which I test with borders of 255, 0, 200 and 128. It also needs a case where the border holds exactly as many 128 pixels as 255 pixels. The comparison has to be strict, so that tie must count as not mostly known. I assert that the counts really are equal before checking the result, so the test cannot pass by accident. The second is `pyramidFits`. It should be true for 100x40 and 101x24 and false for 23x100 and 100x20. Both tests set `m_width` and `m_height` directly and call these helpers. I still need to check that they are reachable from the test, and if they are private the engine probably needs a friend declaration or test visibility.

There are several edge cases for regions. A region fully outside the image must return -1 and leave the alpha empty. Corners given in reverse order and beyond the image must be swapped and clipped, and the result must be byte-identical to a run over the full image. After a full matte exists, a one-pixel region must leave every other pixel equal to its trimap label. A region run with no earlier foreground should take its foreground from the input image, so I check a pixel outside the region against the input. Missing pixels come up in both forced strategies and in a region run: none may stay 200, and the solved matte must contain a fair number of fractional values.

Coarse-to-fine with an unknown border matters because `borderIsMostlyKnown` turns false there. I want the whole-image run to handle that scene well. I assert the border condition first, so the test really exercises that path and does not fall through to another.

This depends on other pieces being in place: the support helpers (`TempDir`, `writeImage`, `matBytes`, `sadOverUnknown`), `generateScene`, and build wiring that links the scene generator into the test binary. I will confirm those exist and add whatever is missing. The refusal test needs a bare engine, and I check that each run method returns -1 there, including a forced strategy of -1.